The client's reply-size limit can be sidestepped by a server that sends its reply with chunked transfer encoding and no Content-Length. Such a body goes unchecked against the limit. It should be refused with "Reply too large" like an oversized declared-length reply, including over keep-alive connections.

The client refuses a reply only when the declared Content-Length is over the limit. A body without a declared length passes that check, so an oversized chunked reply would be read in full. On the client side, when Content-Length is absent, I read the body myself in 64 KiB pieces into an in-memory buffer and cancel as soon as the running total goes past the limit, logging "Reply too large". Otherwise I put the collected bytes back as the response body so callers read it as before. Waiting for content_ready and checking the size afterwards would not do, because the whole body would already be buffered by then.

To test this, the test server's response formatter has to be able to emit chunked bodies. When an extra header names Transfer-Encoding chunked, it drops Content-Length and writes 64 KiB chunks followed by the terminating zero chunk. The new garbage-table entry pads a keep-alive JSON reply with a string one byte longer than kReplyLimitInTests, marks it chunked, and expects an Error-level log with "Reply too large".